The program is linked straight against SQLite, so a machine without that library, or with one lacking a needed function, cannot start the program at all, with no useful message. SQLite should be loaded at run time like the cipher library. A missing library or function should then be reported by name, and opening the database should fail with a clear reason.

Today the store code includes sqlite3.h and calls the sqlite3_* functions directly, so the dynamic loader resolves them before main. The cipher library already goes through LazyLibrary, which reports which library or function is missing. I want SQLite to work the same way: a table of resolved functions behind sqliteLibrary(), called as Sqlite::sqlite3_*. Hand-written dlopen calls in each file would be worse, because that loader already exists and already words its errors. Every call site in the open, helper and backup code has to switch over. DbOpen::open must check sqliteLibrary().get() before sqlite3_open_v2 and fail with the library's error. The fail() helper used to pass a null handle to sqlite3_close_v2, which SQLite accepts. Once the call goes through a table that may not be loaded, it should skip the close when there is no handle.

The existing test only checks the cipher table, so I widen it to check both of the program's libraries. It should assert that the SQLite table loads, and show its error if it does not. It should also make one real call through it. sqlite3_errmsg(nullptr) returning "out of memory" suits this, since it needs no connection. The other sqlite3_* call sites probably need a look too, so none is left calling the linked symbol.